The multigrid smoother is only tested indirectly, through whether the preconditioner converges. A wrong relaxation weight, a spectrum bound that sums signed instead of absolute off-diagonal weights, a badly placed Chebyshev interval, or post-smoothing that starts from the wrong iterate could all still pass. I want tests that compare the smoother against independent dense computations. They should cover the per-row weights and the bound, including empty rows and a zero bound, the exact residual a Chebyshev run leaves for several degrees and ratios, and the order of steps in a two-level V-cycle.

Today `Mg::relax_coefficients` fills `relax` and `lambda_max` on each level. `cycle` runs a Chebyshev semi-iteration with `smoothing_degree` steps, or `coarsest_degree` steps on the coarsest level when `coarsest_usable` is false. The existing tests, such as `ChebyshevFallbackConverges`, only check that the result preconditions well. Chebyshev with slightly wrong parameters still converges, so those tests say little about whether the smoother computes what it is meant to. I want checks that hold to near machine precision.

First, the coefficients. I build a small `MgLevel` by hand and give it negative weights, because coarse Galerkin rows can have them. The weight is m_i = d_i / (d_i² + Σ w_ij²) and the bound is max_i m_i (d_i + Σ |w_ij|). I pick the values so that the absolute-value sum makes row 0 the maximum, while a signed sum would make row 3 the maximum. That way the test tells the two formulas apart. I also include a row with no entries and d = 0, which must get weight 0 rather than NaN. A second level with only such rows has a bound of 0, and that must become 2.

For the smoother itself I write a reference outside the library. From the `Laplacian` I assemble the dense matrix and form A M with M diagonal. I take l1 as the Gershgorin-style bound and l0 = l1 / max(1.01, ratio), which gives theta and delta. The residual after g steps from x = 0 is T_g((theta − A M)/delta) b / T_g(theta/delta). I compute it with the plain three-term recurrence, not with the library's own update, so the reference is truly independent. Running a one-level hierarchy with `coarsest_usable` forced to false makes `cycle` run exactly this from zero. I then compare b − A x against the reference for degrees 1, 2, 3 and 6 and ratios 10, 3 and 0.5. The ratio 0.5 falls below 1.01 and exercises the clamp. Degree 1 checks the start of the recurrence on its own.

The V-cycle test checks the order of steps. I use a 4×4 grid with `coarse_size` 4, which I expect to give two levels with two coarse nodes. I assert both the level count and that the coarsest factorisation is usable, so a change in coarsening fails loudly instead of comparing the wrong thing. Pre-smoothing from zero equals the one-level run above with `coarsest_degree` set to `smoothing_degree`. The coarse Laplacian is singular. I take the coarse solve to pin coarse node 0 to zero, so x_c = (0, rc[1]/C[1][1]); this is the main assumption the test makes, and if it is wrong the test will show it. I add P x_c to the pre-smoothed iterate and then require the final residual to be the Chebyshev residual of that corrected iterate. This fails if post-smoothing restarts from zero or uses the uncorrected iterate.

I need small helpers: a dense copy of a `Laplacian`, a dense matrix-vector product, and a max-abs norm. The helpers `dense_of`, `grid`, `random_connected` and `centred_rhs` are probably already in this test file, but I should check their signatures, especially `dense_of` for a transfer operator with explicit dimensions. `cols.narrow` on `MgLevel` also needs a look to confirm that direct assignment is allowed.

Residual tolerances are relative to max |b|. I use 1e-13 for residuals, 1e-16 for the weights and 1e-15 for the bound. That is tight enough to catch a wrong formula, and the problems are small enough that rounding stays well below it.